Today a batch run can only go in one fixed direction, ED50 to WGS84 or the reverse, with one zone for everything. A folder mixing tables, GPS files, layers and images in different systems cannot all be brought to one chosen system. Users want `--destino` to take a system name, so that each file goes from its own system to that target. Files that don't state their system would take it from `--origen`, and without it they would be refused rather than guessed.

Right now Settings carries one Conversion (direction, zone, method). Every file in a run goes through that same conversion. A GPS file is refused unless the direction is WGS84ToED50, and a text table is simply assumed to be in whatever -s and --huso say. To give each file its own way to one target, I add two optional CrsName fields to Settings: target (from --destino when its value names a system) and origin (from --origen). Both stay optional. An unset origin has to mean "refuse", not a silent default, and the defaulted operator== still compares them.

I also declare TowardTarget, which rewrites the settings for points coming from a known system. It sets the direction and sameDatum when only the projection changes, fills in the zone for UTM points given without one, and sets the output zone to the target's. Settings with no target come back unchanged, so ordinary runs keep their behaviour. TableSettings throws a RunError naming --origen when a table has no declared origin. Callers use these per format: ConvertFile calls TowardTarget with WGS84 for GPS files and TableSettings for text tables, and the parser rejects --origen without --destino. Tests should cover a target with no origin refusing a table, a same-datum target passing a GPS file through, and the zone chosen for a UTM target.